After writing a restored file, the transfer checks it by reading it back and computing its MD5 and SHA-1 digests. For a file made of a single frame this is wasted work. The frame's bytes were already checked against the frame's unit when they were fetched, so the file only needs to read back as exactly those bytes. A faulty medium must still show up as "File CRC check Failed".

Today WrittenFileCheck hashes every written file that has frames or a size with AtomicUnitOfFile, even when the file is one frame whose unit is already known. In FramesWrite, the gathered buffer for such a file still holds the frame's bytes after writing. If I keep that buffer in TWrittenFile, the check can compare the file on disk byte for byte against it. A match means the file has the frame's unit. A mismatch falls back to hashing, so a failure is still reported through the usual comparison. I keep the comparison beside AtomicUnitOfFile and open the file the same way, so it raises errors the same way.

To catch a file that is too long without reading to the end, the read block is one byte larger than the expected size, but no larger than kFileBlock. Any chunk that goes past the expected bytes fails at once. A file that is too short fails the final offset check. An empty buffer means no shortcut is taken. Keeping these buffers in memory until the check probably explains halving kGroupBytesMax. The aggregate initializer in FileWrite needs one more field. A test should alter the bytes read back from one sector of a file of one frame and expect "File CRC check Failed" naming that file.